When adding rows would push the table past the rows it can hold at its row height, the add-rows dialog shows its own wording: "增加后表格的总行数不能超过127行！". This differs from how every other refused row count is reported. The warning should use the table's own limit message, naming both the requested total and the limit, so the wording is consistent.

Right now AddRows reads table.maxDataRows() and compares it against the current row count plus the requested count, widened to std::int64_t. On overflow it builds its text with TooManyRowsWarning(limit). That message mentions only the limit. Elsewhere a refused row count carries the count that was asked for, the row height and the maximum. I'd rather not duplicate that formatting here. The plan is to call RecordTable::CheckDataRowCount with the widened total and table.rowHeight(), catch TableLimitError, and put e.what() into outcome.warning. That way the rule and its wording live in one place.

Once that is done, TooManyRowsWarning has no callers, so I drop it from both the source and the header. I'll leave a comment in the header so readers can find where the refusal comes from now. The widening to int64 has to stay: a count like 2147483647 added to 9 rows must not wrap. The tests should check the exact new message for a total of 128 and for 2147483656 against a limit of 127. They should also confirm the row count stays at 9 after each refusal.